Today a write group must never stay open across a wait, because an outside change to the reminder database silently drops its staged writes. Callers that batch writes across waits need this relaxed. A group should be allowed to stay open, and if the database was changed from outside meanwhile, commit() should fail the way an unwritable commit does. Staged work must never vanish unnoticed.

Right now the WriteGroup comment forbids keeping a group open across a wait. Staged writes are invisible to others, and an outside change of the database drops them. Nothing in the group notices this happening. commit() only rethrows a failure that was recorded for a write inside the group, so after an outside change the owner could believe its earlier writes landed when they are gone. Later staged writes may also build on writes that never happened. Rather than banning waits, which callers find hard to guarantee, I want the group to detect the change itself. The store already keeps a counter of outside changes. I'll record it in a new member when the group begins, and refresh it when commit() finds it moved and in drop(). The move constructor has to carry it over.

In commit(), if the counter has moved, I reset the store and refresh the recorded value so the group stays usable. Then I throw a ReminderStoreError with WriteFailed, so owners handle it like any failed commit. Tests should pin down three things. An outside change between staging and commit makes commit throw and leaves nothing staged. A following stage-and-commit in the same group succeeds. drop() clears the pending mismatch.